The documents folder is read from the registry, and each %VARIABLE% in it is expanded the way Windows expands it. Two cases break this today. A variable name longer than 80 characters is cut, so the code may look up a different variable. A "%" pair that encloses nothing, or encloses a path piece such as "50%\%H%", is treated as a variable, which gives an error box and no folder. Both cases should expand as Windows does.

Right now `documents_folder` scans for a "%" and its partner, takes the text between them, and cuts it with `.substr(0, env_capacity)`, which is 80 characters. It then passes that text to `MyGetEnv`. A 100-character name therefore looks up its first 80 characters, and that can be a different variable that happens to be set. Capping the name protects nothing, because the buffer limit that matters is `env_buffer` on the value. So I drop the cut and the constant together, and pass the whole name. The scan also trusts every pair. An empty pair "%%", or a pair whose text holds the folder separator (probably what `fld_sep` is), cannot be a variable name. Today such a pair still reaches the lookup, fails, and the user gets an error box and an empty result.

I'll add a small predicate that accepts a name only if it is non-empty and has no separator. When a pair fails that check, I append "%" plus the enclosed text and set `at` to `close` rather than past it. The second "%" can then open the next pair, so "50%\%H%" keeps "50%\" as literal text and still expands %H%. A lone "%" with no partner stays literal, as before. Tests should pin down the 100-character name against a set 80-character prefix, the "50%\%H%" shape, and "%%".